Two buffered streams writing to the same file today track their own offsets, so each one writes over what the other wrote. The info log, and anything else that shares a log file, needs a way to open an existing file so that every write lands at its current end. Each written piece must reach the file in one piece and never interleave with another writer's.

Right now TBufferedFileStream only offers Create, OpenRead, OpenWrite and OpenReadWrite. flushBuffer writes the buffer with pwrite at bufferStart, which is an offset the stream computes for itself. A second writer on the same file moves the real end of the file, but this stream never learns of it, so its pieces overwrite the other writer's. I want a mode that opens the file with O_APPEND and writes with plain write instead of pwrite. That way the kernel puts each write at the true end of the file. I also keep a buffer, so a stream that only appends does not issue one system call per line.

Buffering only stays correct if a piece is never split across two writes. So append first flushes the buffer when the next piece does not fit. A piece larger than the whole buffer goes out on its own. After a flush bufferLength drops to zero, because nothing is ever read back from such a file. The info log's file opening probably moves to this mode as well.

The test needs a way to push the buffer out on demand, so the stream gains a public Flush. The test opens two streams with 16-byte buffers on a file that already has a header. Together they append three 10-byte pieces, and one piece is longer than the buffer. The test checks that a1, b1 and the long b2 arrive in order and whole, and that a2 stays in the buffer until Flush.